The Polish wording for an exception is worked out only in this file's errorMessage. The background read's worker thread needs the same wording when any exception ends a read. Today such an exception can end the whole program. The user should get one consistent Polish message (out of memory, or "Nieznany błąd.") no matter where the failure happens.

Today errorMessage decides the text for an exception. A DbError gives its own message. A std::bad_alloc becomes the out-of-memory sentence. A runtime_error that is not a system_error passes its what() through, since the program's own failures carry Polish text. Anything else becomes unknownErrorText. The background read now has to turn whatever escapes its worker into a failure message with the same rules. I don't want a second copy of these dynamic_cast checks drifting apart from the first. So I am moving the rules into a shared errorText in a new errortext header, and errorMessage will simply call it. I am keeping errorMessage as a thin wrapper so its callers here stay untouched. Whether unknownErrorText and the <new>/<stdexcept> includes are still used in this file needs a look afterwards.

The tests should check three things through the worker. bad_alloc gives the out-of-memory text. An out_of_range gives "Nieznany błąd." rather than the library's English. A non-std exception such as an int also gives "Nieznany błąd.". The worker has to catch (...) itself for that last case, because errorText only takes a std::exception.